When a combo box lies over grid cells, the keys it reacts to should be only those a pick needs: modified arrows, and Left, Right, Home and End on a list without a text part, should do nothing. A drop-down list should search as its characters are typed.

The line-edit bridge is moving away from Qt-specific routing (arrow_key, route_key) to a shared Keystroke. A key first goes to offer_key. Whatever is left is then judged by the control through TextEntry::key_use and carried out through TextEntry::press. ComboBox inherits TextEntry, so without its own override it would probably treat every key like a plain text box. That is wrong in two cases: a list without a text part, and a closed list laid over cells, where plain Up, Down, PageUp and PageDown belong to the grid.

I am overriding both functions. When over_cells() holds, Up or Down with any modifier is Idle. The exception is Alt+Down on its own, which stays the widget's way to open the list. Over cells, Left, Right, Home and End are Idle whenever Style isn't 0. With Style 0, press goes straight to TextEntry, and key_use does too once the over-cells check has passed. For any other style, Ctrl, Alt or Meta, an empty text, Space (0x20), a code below it, or DEL means the key belongs to the Widget, so Space still opens the list. Any other character is Control, and press sends each UTF-8 character to search_key in turn.

Tests should check the following. Ctrl+Down over cells is Idle but Alt+Down is not. Left is Idle over cells for a list without a text part but not off cells. Space goes to the Widget. A string of several characters searches once per character. Style 0 matches TextEntry exactly off cells.